The shell always uses the painter-drawn "D3d8 Zemb setup" dialog to choose a display mode, so no platform can offer its own dialog built from native controls. Each platform should be able to supply its own set-up dialog, with the drawn one kept as the default.

Right now Shell::chooseMode calls runSetupDialog directly with platform_, d3d, settings and config_.windowed, and switches on the SetupOutcome it returns. The call is hardwired, so a platform has no hook for putting up a native dialog instead. I want to make it a virtual on ShellPlatform, showSetupDialog(d3d, settings, windowed). Its default body just forwards to runSetupDialog with *this, so existing platforms behave as they do now. I prefer a virtual with a default over making it pure, because then no platform is forced to implement it. I prefer it over a branch in Shell, because the choice belongs to the platform.

SetupOutcome is declared in the dialog header today. The platform interface now has to return it, so I move the enum into the platform header. I forward-declare DisplaySettings there and do not include the dialog header, which avoids an include cycle. Shell's switch keeps its cases: Chosen, Quit exits with 0, and Failed. A test should check that a platform overriding showSetupDialog gets called with the windowed flag. It should also check that each of its three outcomes reaches chooseMode unchanged, and that the default still runs the drawn dialog.